The payment-company end-to-end tests still wait on the wall clock. They wait for keypad inputs, reader requests and recorded events with real-time waits, while the other device tests (keypad, printer, EMV) now move on with the rig's own time. That makes these tests slow, and under load they can fail for no real reason.

They should follow the rig's time like the rest. When a wait fails, the message should say what never happened.

The several-threads test also needs a fix. When a cancel races an input's answer, the reader can drop the next input, which then ends only at its time-out. The test must tolerate that outcome, still finish quickly, and still check that each input ends in exactly one event.

Today `PaymentRig` builds a plain `DeviceRig`, and its `event<E>(n)` helper calls `events->waitFor(n)`, a real-time wait. The cancel scenario in `ValuesKeptInTheReaderAndAMacOverThem` waits with `keypad->waitForInput()`, calls `cancelLastInput()` directly, then checks `waitForRequests("1D08", 1)` and `waitForInput(false)`. All of these sleep on real time. The keypad, printer and EMV rigs are moving to `DeviceRig(RigTime::followed)` with driven waits. So this file should move too, or it will be the odd one out and will depend on how fast the host happens to be.

I'll give `PaymentRig` an explicit constructor that takes a `RigTime`, defaulting to `followed`, and pass it through to `DeviceRig`, the same way `KeypadRig` does. In `event`, `recorded(*events, n)` replaces the real-time wait, and the failure message names the input that ended in no event.

The cancel needs care. Under followed time, `cancelLastInput()` probably blocks until the reader answers the 1D08 request, and nothing drives time while the test thread sits inside that call. So I run the cancel with `runBeside`, driving time until the reader has seen exactly one 1D08 request. I still keep the explicit `driveUntil` checks afterwards, one that the cancel reached the reader and one that the keypad is no longer waiting, each with a message. The check that tag DF05 stays empty does not change.

The several-threads test is the harder one. A canceller and a typist keep work in flight almost all the time, so followed virtual time would hardly advance. Driving it would just spin. That test therefore takes `RigTime::fast` and keeps a real-time `waitFor` on each event, with a generous 60-second guard. The known race is a cancel overtaking an input's answer, which can leave the next input dropped at the reader. That input only ends at its time-out, and a 60-second time-out would blow the guard. So each input now gets `kTimeout = 5` instead of 60. The comment says this comes to 8 s on the host.

A failed wait should not leave the worker threads running. Instead of `ASSERT_TRUE` inside the loop, I count `started`, record `ADD_FAILURE` and break. Only after setting `done` and joining both threads do I assert `started == kInputs`. The "none twice" check used to be a 50 ms wait for an extra event, which proves little. Now I call `letTimePass(10 s)`, which takes the run past every input's time-out, and require the event count to be exactly `kInputs`.

Each event must still be a `NVKeyBoardInputNumberEvent`, and it may be a success, a user cancel, or a failure whose error is a `NVProcessTimeoutError`. Any other failure should still fail the test.

In the end, the tests should pin down a few things. A cancel during a waiting input yields a user-cancelled event. The reader sees exactly one 1D08 request and drops its input. Under concurrent cancels and typing, every input ends in exactly one event of an allowed kind, even when the time-out path is taken. It is worth running this under the thread sanitizer as well, since the comment relies on that run to check the module's last input.